When an actor is copied, either when CloneRecursive makes a copy or when an actor is assigned from one of its own descendants, the copy is held in a way the ownership record does not know about. Script code that runs during the copy can try to keep or delete it, and the engine may then free something a script now owns. Copies being made should be owned by the engine, so that such attempts are refused with a message saying what the object is.

Today CopyOf creates the copy as a raw pointer, guards it with a BusyHold, runs the assign member, panics if the busy mark says it was deleted, and returns it. AssignRecursive, when the source lies below this actor, makes a copy and holds it in a plain std::unique_ptr, which deletes it whatever scripts did with it. The owner record knows about neither holder. So a script reached during Assign can take ownership of the copy, and the unique_ptr then frees an object someone else owns. The scene loading paths have the same gap and get the same treatment alongside this. I'll hold the copy in an EngineTemporary with a descriptive slot name ("a copy being made", "a copy being assigned"). Refusals can then name the slot, and the temporary frees the object only if the slot still holds it. Release hands the result to the caller. I expect the temporary to keep the object busy too, since the IsDeleted check stays, but I need to confirm that before I drop the separate BusyHold. The memory include goes.

A test should run a script during CloneRecursive and during AssignRecursive from a descendant that tries to take ownership of the copy. It should expect a refusal naming the slot, no double free, and the existing panic when the copy is deleted.